The firmware-update test for a device with no boot loader is timing-dependent. It watches the step box with a fast timer once the update starts waiting for the boot loader, so it can miss a step, miss the moment the port closes, or just be flaky on a loaded machine. It also only checks the tail of what it happened to see. I want this test to be deterministic. It should confirm that the step box counts exactly 1/10 through 10/10, and that the port is still open when 10/10 appears and closed once the update gives up.

Today noBootLoader uses the `when` helper to wait for `waitingForBootLoader()`. It then starts a 1 ms QTimer that compares `rig.host.stepText()` with the last sampled value and appends it when it differs. It also records `closedAtTick` the first time it sees `rig.link.opened` false. The assertions only require the sampled list to end with the ten counted steps, and require the close to be seen at the sample count of the final step. Everything rests on polling, so a step that changes between timer ticks is lost. Whether the close is caught "at the right tick" depends on the scheduler, not on the code under test.

The cleaner source of truth is the host itself, because every step change already goes through its `setStepText`. I will have the test host call the base `FakeHost::setStepText` first, so `stepText()` already shows the new text. It then appends the text to a `steps` list and calls an optional `onStep` callback. The test can then compare the full list with `QCOMPARE` against exactly 1/10..10/10 instead of a tail match. In the callback it can note whether the link is open at the moment "10/10" is shown. I prefer this to tightening the timer interval because a shorter interval would still only sample.

The exact comparison assumes that nothing else writes the step box during this flow, such as a clearing write. I think that holds, since the old tail check never needed to skip anything odd, but the update code still needs a look. The other checks stay as they are: nine probe frames, the status text ending in "Connect fail, Please try again.", the port finally closed, and the Update caption and controls restored. The new fields are harmless for other tests, because `onStep` is empty by default.